At startup the map page does not start loading until the main window is on screen, or until a fallback timeout passes. Today, navigating a browser whose view is deferred also makes the view at once, even when the window is not yet shown. That costs time before the first paint. I want the map page to begin loading as soon as the event loop runs, with no fixed wait, while the view itself is made only once the window is on screen. Scripts, scroll settings and load notifications must work for a page that is still loading without a view.

Right now `Navigate` on a browser set up with `CreateLater` has one path when there is no view yet and a later host is waiting. It makes a fresh page, starts the load, and calls `MakeDeferredView` with that page, so the view is built right away. The load gets a head start on the view, but only by a moment. The caller still controls when the view appears by controlling when it navigates, which is why startup holds back `LoadStartPage` until the window is first exposed. I want to split the two: start the page load early, from the first turn of the event loop, and make the view only when the window is actually on screen.

To do that, the browser has to own a page that exists before its view. I'll keep it in a new `m_pEarlyPage` member. `Navigate` creates it once, attaches `CWebBrowserEvents` to it straight away so load notifications come through, and loads the address into it. A second navigation before the view exists reuses the same page rather than making another. After loading, `Navigate` checks the host's top-level `windowHandle()`. Only if that window exists and `isExposed()` does it build the view now. `MakeDeferredView` then takes its page from `m_pEarlyPage` when one exists, or from `NewPage()` otherwise, so `View()` and `LoadDeferred` keep working when nothing loaded early. Its page parameter goes away, because the page now always comes from the member.

One consequence needs care. `MakeView` currently always creates `m_pEvents` and advises it on the view's page. If a page has already loaded early, the events object is already advised on that exact page object, which the view now takes over. Replacing it would lose the connection state, and advising twice would probably double the reports. So `MakeView` creates and advises events only when `m_pEvents` is still null.

Several members assume there is a view. `SetDocument` rejects frames when `m_pView` is null and compares against `View()->page()`. `SetBodyScroll` and `ExecScript` bail out without a view. A page that finishes loading before its view exists would then drop its document and ignore scripts. I'll add a `Page()` accessor that returns the view's page when there is a view and the early page otherwise, null before either. I'll route those three through it. `Page()` is const and must not build the view, unlike `View()`, so callers can watch the page without forcing the view into being.

Startup code changes with this. Instead of waiting for exposure to call `LoadStartPage`, a zero-delay single shot calls it and connects the photo page's `LoadDeferred` to the map page's `loadFinished`. It reaches the page through `Page()`, since `View()` would build the view too early. The exposure hook, or its fallback timer, then just asks for `View()`. The header comment on `CreateLater` should say that navigation before the window is shown loads without a view until one is needed.

For tests, the startup test should check that the network question is not asked synchronously inside `StartKartavo`, and that it is asked once after the window is exposed. I'd also want a check that a navigated page reports its document and accepts scripts before its view exists. Another should confirm that when the view is later made it reuses that same page and delivers each load event exactly once.